When the test run ends, the only summary is a count such as "3 passed, 1 failed, 2 skipped". To learn why a test was skipped or how one failed, someone has to dig through CTest's logs, and on CI that is often not possible. The summary should also list each skipped test with its reason and each failed test with its full output. CTest's JUnit report should stay in the build directory so CI can read it. We also want one lint command for the repository's shell and Python scripts, and the test set-up should install the linters it needs.

Today test.sh runs ctest and counts outcomes from the progress lines, such as "Passed", "***Failed" and "***Skipped", and then prints one totals line. The fake ctest in the harness ignores its arguments and only echoes those lines. A "***Skipped" line says nothing about why the test was skipped. GoogleTest writes the reason into the test's own output, right after the "Skipped" marker, and the progress lines never carry that output. So the reasons can't be recovered from what is parsed now.

CTest can write a JUnit file with --output-junit. Each testcase in it has a status, and a skipped or failed one has a skipped or failure element and the test's output in system-out. Reading that file is more dependable than rerunning with --output-on-failure, which gives no output for skipped tests, and more dependable than scraping LastTest.log. The file is also what CI wants to ingest, so I leave it in the build tree under the set's directory, at build/plain/junit.xml for the "plain" set, instead of putting it in a temp location. The reporting probably relies on wrap.sh next to test.sh, so make_tree has to copy wrap.sh into the fake tree as well.

Several edge cases need the fake ctest to cover them. The fake must read the path after --output-junit, create its directory, and write a realistic file. Parameterized test names carry a suffix like "  # GetParam() = 5", with spaces and a hash in them, and the printed name must stay whole. XML entities such as &lt; must be decoded in the output I print. The skip reason is the text after the "file:line: Skipped" line, and the gtest banners around it have to be dropped. A skipped test with an empty system-out must still get its line, with an empty reason ("-- skipped T.t4: "), and must not be dropped or break the parse. A failed test's output is printed in full after "-- FAILED T.t5, its output in full:". The existing counts line and its order must stay as they are. The test should check the exact block of skipped and failed lines and that junit.xml is still readable afterwards.

The lint script looks for shell and Python files by extension or by their first line. It takes them from git, both the tracked files and the ones git would add, so a new script cannot slip past the lint before it is committed. Shell files go to shellcheck -x and Python files to pyflakes3. Any finding makes the script fail, and the output names the file. A file with no extension and no shebang, like "notes", must be left alone even if its content would draw warnings.

The lint test mixes these cases. There is a tracked sh script with an unquoted $1, an untracked python script with an unused import found only by its shebang, and a .py file. There is also a clean bash script under env, which must not appear in the output. I also check the count line "lint: shellcheck -x on 3 files", which includes lint.sh itself. The test skips when shellcheck or pyflakes3 is missing, and the skip message points to the set-up.

That means the set-up's "test" set must list shellcheck and pyflakes3. The missing-after-install test therefore moves from "what-if" to "test". It stocks bin with everything else that set probably needs, so that exactly those two remain missing. It then expects them named together in the apt-get message, which should still say the set-up fails. The list of other tools in the set still needs a look, so the stub list matches it.